The level source format cannot describe enemies properly. A recorded solution may only contain L, R, U and D, so a route that has to stand still while an enemy passes cannot be written down. Nothing in a level says which way each enemy starts, although in the game enemies start at random. Levels should be able to record waits as a frame count in solutions. They should state each enemy's starting direction. Levels with more enemies than the solver checks should be refused, so recorded solutions stay replayable and checkable.

Today the "solution" field goes through parseMoves, which accepts only direction letters, and a failure reports "a solution is made of L, R, U and D". movesText writes one character per move. I want a wait move, written as W followed by a frame count that is a multiple of waitFrames. Inside the solution it becomes one Wait move per waitFrames frames, and movesText joins a run of waits back into one token. A solution read with parseMoves must come back unchanged from movesText. So the test parses "R W18 D W6", expects six moves and two presses, and expects the same text back. A wait that is not a multiple, such as W5, must fail with the new message. That message mentions W<frames>, so the existing refusal test has to expect the new wording.

Enemy starts belong in a new "enemies:" field. The words are up/down for 'I' and left/right for 'H', given in load order, which is the order the loader meets the enemies. The field can only be checked once the grid is known, so readField just stores the text and line, and a later checkEnemies validates it against enemiesInLoadOrder. A level with enemies but no such line is an error. A level with no enemies and no line is fine. Words in the wrong order must fail.

There is an upper limit, maxEnemies, because the solver checks every start combination. For five enemies the test expects "level.txt:1: 5 enemies; a level has at most 4" as the first error. The line reported is the enemies line when there is one, and otherwise the first board row.